The segmented, blurred field is always stored as a whole plane before its boundary point cloud and 0.5-level mask are taken. For large images this holds a full float plane in memory only to scan it once. The boundary and mask should instead be made from the blurred rows as they come, with identical results.

Today linear_blur_5x5_streamed runs each row band on its own thread from that band's RowSource. It keeps a five-row ring of horizontally passed rows and writes every finished row into a Component, which it returns. The boundary and mask code downstream only needs each row plus a neighbour on each side. So I want a variant that hands rows to a per-band sink instead of storing them. I could share the band loop through blur_band_rows, parameterised by where a row lands and what happens after. The stored version targets the plane's row. The sink version targets a small buffer and then calls the sink.

The tricky part is the halo. A band's consumer needs rows outside [first, end), clamped to [0, height), so each band also blurs `halo` extra rows at each edge. Those rows must match the stored plane exactly. Because the ring is seeded from lo − 2 and clamped at h − 1, recomputing them gives the same floats. The bands must follow row_band_count(height, width), the same split as for_row_bands, so that the sink's band index means something. Rows go out in increasing order and are valid only during the call. Callers then need a segment_boundary path. A test should compare the cloud and mask against the stored-plane route for small heights (h < 5), halo 0 and 1, and several bands.